When several users share one PC, each session runs its own copy of the assistant. If the console switches to another session, that copy opens the serial port while the previous copy may still be letting go of it. Today the first failed open is raised as a serial fault. Instead, that first failure should only be logged, and the port should be tried again.

Right now SerialLink reports every open failure through reportFault. It emits signal_serialLineChanged and then raises signal_serialFault once, guarded by _faultRaised. The constructor has no way to know the port is being taken over from another session's copy. So when the link opens just as the other copy is closing, a failure that will not last becomes a user-visible fault. I give the constructor a trailing faultsHeldBack count, default 0, so existing callers keep their behaviour. I store it in a new member, _faultsHeldBack.

While that count is above zero, reportFault still emits the line-changed signal but skips raising the fault and decrements the count. It also clears _lastFault, so the same reason is logged and raised at the next try rather than being suppressed as a repeat. A successful open in tryOpen resets the count to zero, so the holdback applies only until the port first opens. A test should check two things. With a count of 1, the first failure does not emit signal_serialFault and the second does. With the default of 0, the first failure raises at once.